Several test files define small file-local helpers with very generic names: a list filler, a row-point finder, an item finder, a menu-line walker, and a couple of file writers and a typing helper. These names say little about what the helpers do, and the same plain words could easily be picked again in another test file or clash with other names once test sources are built together. Each helper should get a distinct, descriptive name. The tests must behave exactly as they do today; this is about clarity and keeping the test sources from tripping over each other.

In this drag-list test file, `fill` clears a QTreeWidget and adds one top-level item per text, with a tag built by `tagOf`. `pointOf` returns the centre of an item's visual rect, or, for a negative index, a point just above the bottom of the viewport, below the last row. The export window's constructor uses the filler for its three lists (lvFields, lvExport, lvVolgorde). The point helper is used by `foreignDrop`, by the `press` helper and by the drag scripts handed to `DragPlayer` in the cross-list and reorder tests.

The trouble is the names, not the behaviour. `fill` and `pointOf` are bare words of the kind any test might use for its own helper. The same pattern appears elsewhere: `itemOf`, `entries`, `writeCsv`, `writeFile` and `typeOver` sit in other test files. If test sources are ever compiled together, or share a header, identically named free functions with the same or close signatures could collide or silently resolve to the wrong overload. Even without that risk, a reader seeing `fill(lvFields, …)` has to look up what is filled and how. So I want names that say what each helper acts on. `fillList` and `rowPoint` fit here; the point helper is about a row's position in the viewport, including the "below the last row" case.

Another option would be to wrap each file's helpers in their own named namespace, or qualify them. That keeps the short names but adds qualification at every call and changes the layout of every file. A straight rename costs nothing at run time and keeps the call sites as readable as they are. I leave `select`, `tagOf` and `texts` alone in this file. Some of them probably share a name with helpers elsewhere, but `select` at least differs by parameter type, so it is less urgent. That is worth a quick check rather than an assumption.

Every call site must move together, or the file stops compiling. That means the three constructor calls, the one in `foreignDrop`, both in `press`, and the script entries in the two drag tests. The comment above the point helper still describes it correctly and needs no change. The matching renames in the other test files go in alongside: `fieldItem`, `menuLines`, `writeAddressSheet`, `writeCardFile`, `typeOverPick`. Each of those is only used within its own file as far as I need to check. Before finishing, I should search the tree for any leftover use of the old names.

No new test is needed, since nothing observable changes. What has to hold is that every existing drag test passes unchanged. That covers the counts and allowed actions in the cross-list drag, the resulting order and single selection in the reorder case, and the foreign drop. All test targets also have to build, which is the real check that no old name is still in use somewhere.